A file that loads with warnings, or whose conversion raises warnings, goes through the command-line tool in silence today. Users should see each warning on standard error as "INPUT: warning: ...", unless --quiet is given. Under --strict, warnings should make the file fail, so that scripts can rely on clean inputs.

Today CCliUi::LoadDocument only deals with the failure branch. It records d.Describe() and, for a plain open error, the system message. When the load succeeds, the document's diagnostics may still hold warnings, and nothing prints them or keeps them. The conversion's warnings reach the UI through IConverterUi, but CCliUi does not override AcceptWarnings, so they are lost as well. I am adding one private helper, Tell, that prints through PrintWarnings when not quiet and appends the lines to a warnings_ vector. The successful-load branch calls it with LoadWarnings(document). AcceptWarnings also uses it and returns !Strict(), so under --strict the conversion stops. That keeps load and conversion warnings printed the same way and kept in one place, and warnings() exposes them for reports.

I will rely on LoadInput's strict handling to turn a warned load into a failure. So in LoadDocument a warned load under --strict falls into the failure branch, and its warnings are not told a second time. The quiet UI used by the export collects its warnings the same way instead of printing them. Tests should pin down three things: warnings appear once on stderr, --quiet silences them but warnings() still holds them, and --strict fails a conversion that raises warnings.